Document::WritePage has grown into one long function. It builds the page's opening HTML, generator comment, APPLET line and fixed parameters; then it chooses between the read-from-file form and the full parameter block; then it builds the closing HTML, with a local lambda appending lines throughout. The one real decision, where the parameters go, is buried between boilerplate. I want the fixed opening and closing of the page to stand apart so that the branch is easy to read and change. The page produced for every form and setting must stay byte-for-byte the same.

WritePage currently keeps one string, page, and a lambda, line, that appends text and lineEnd to it. The opening depends on form. Form 0 is a full page, 1 the preview and 2 a segment. Forms 0 and 1 get HTML and BODY tags, and only the preview gets a TITLE. The preview also gets two empty lines and a "<CENTER>" written without a line end. Then come the generator comment and the APPLET line, which carries CODEBASE only when s.codeBase is non-empty and form is not 1. The four fixed parameters follow: cabbase, name, Copyright and GenVersion. After that the function branches. If the read-from-file path applies, Script0 and Tokens are appended to page, and WriteParameters runs into a NullSink only to refresh the file lists. Otherwise page is flushed to out, cleared, and WriteParameters writes straight to out. The closing part is appended in both cases, and page is then flushed to out.

Nothing here is broken. The trouble is that the head and tail make up most of the function, and the only interesting choice sits between them. That choice is which parameters the page carries and where they are written. My plan is to move the head and tail into two free functions in the anonymous namespace: PageHead and PageTail, each taking the Application, the PageSettings and the form and returning a string. The lambda becomes a small AddLine helper that both of them share. WritePage then reduces to building the head, adding the read-from-file parameters when they apply, putting the head out, running WriteParameters into the right sink, and putting out the tail.

I could keep one accumulating string and just call helpers to fill it. That would preserve the single out.Put in the read-from-file branch. But returning separate strings is clearer, and it removes the awkward clear-and-reuse of page in the other branch. The cost is that the read-from-file path now calls out.Put twice, head and then tail, instead of once. The characters that reach the sink and their order are the same. I should still check that no TextSink implementation depends on how its input is split into calls. I expect none does, but it needs a look.

The conditions have to move over exactly. The code-base test, non-empty codeBase and form not 1, appears twice: once for the APPLET line and once for the script player's SRC. Both copies belong together in their respective helpers. The TITLE is for form 1 only. The missing line end after "<CENTER>" has to stay. The BLOCKQUOTE appears only when nonJavaMessage is non-empty, and the SCRIPT line only when scriptPlayer equals 1. Inside the helpers I call WriteStringParam without the tickora prefix. That should resolve because the anonymous namespace probably sits inside tickora, and the compiler will confirm it.

Ordering matters in one respect. app.ClearUsedTokens runs before anything else, and GetTokenList is read before WriteParameters. I have to keep the head, including the Tokens parameter, built before WriteParameters runs. Neither helper reads the token state, so computing the tail last is fine. The wrapped BODY attribute string is split differently across source lines but must concatenate to the same text.

For tests, I want output compared byte for byte against the current behaviour. The cases are forms 0, 1 and 2, each with and without a code base, with read-from-file on and off, with and without a nonJavaMessage, and with scriptPlayer at 1 and at another value. The tests should check in particular that the preview ignores the code base in both the APPLET and SCRIPT lines, and that the segment form has no HTML or BODY wrapper. Collecting the sink's output into one string keeps the tests independent of how many Put calls are made.